When a shader's output looks wrong, a tool has no way to see what each pass actually drew. The final frame is all it gets, and every intermediate render target stays hidden. A driving tool, such as the command-line host, should be able to ask the plug-in to capture every pass's render targets for one chosen frame and then collect the images. The editor's normal use must be unaffected and pay nothing for this. Without it, debugging multi-pass effects with several outputs is guesswork.

Right now the window-message handler only reacts to the plug-in's own fixed message numbers, such as kMessageInvalidateFrames, and nothing outside the plug-in can reach the per-pass targets. The capture itself belongs in the pipeline: DrawPasses checks once whether a dump is armed, captures after each pass except one beyond its technique's target table, and ends the dump after the loop. What this file needs is a door for a tool to knock on. The door is a registered window message, with arm and take actions passed in wparam and a result struct passed in lparam. A registered message cannot clash with anything the host already sends. Registered numbers start at 0xC000, so for any lower message I return early without calling RegisterWindowMessageW. I cache the registered number in an atomic the first time a candidate arrives.

Arming or taking while a frame is being drawn would race with the capture, so I ignore the message when deferred_work.frame_in_progress is set. A job on the engine's worker may also write the dump store, so I wait for it with WaitForJob before touching anything. For a take, the caller's struct has to declare its own size, and I only fill it when result->size equals sizeof(TargetDumpResult). That guards against a null pointer or a mismatched layout. The handled message returns 0 and never goes on into the switch. On exit, the stored images are released after the engine is destroyed, inside the existing try block.

A test should pin down three things. A take before arming yields a count of zero, even when the struct is pre-filled with junk. After arming and one run, every bound output of every pass is present, with the right pass, output, slot, name, size and pixel values. The test stub for Windows has to gain RegisterWindowMessageW, numbering names from 0xC000 as Windows does.